The order-cancellation filter dialog (PED01001) and the order-cancellation screen carry duplicated code. BindEvents calls BindPickers twice, and BindPickers itself has two definitions. The headers declare some members twice, and the screen's BindEvents attaches the grid-painting and calculated-field handlers twice. This stops the build on the repeated definitions, and it makes the wiring hard to trust. Each handler should be declared once, defined once and bound once, so that the dialog and screen build cleanly and behave as they did before.

In the filter dialog's source, BindEvents ends with two calls to BindPickers. Right after it comes one full definition of BindPickers, and a second definition starts directly below. Two definitions of the same member in one translation unit will not compile. The second call is also wasteful: it assigns the same lambdas again to the speed buttons' OnClick, the "Lista" radio buttons' OnKeyDown, the two OnGetText field handlers and qryProduto.BeforeOpen. Since these are assignments and not additions, calling twice probably does no harm at run time, but it is noise. The header repeats blocks too: the forward declarations, the picker and GetText handler declarations, CarregaNrPedido and its neighbours, ErroComFoco, and the BindPickers declaration. The screen's header has the same problem with the grid-painting members and OrdenaPedido. The screen's BindEvents sets dbgPadrao.OnDrawColumnCell, dbgItemPedido.OnDrawColumnCell and cdsItemPedido.OnCalcFields a second time.

The fix is to keep one copy of each item and drop the others. In this file I keep the single BindPickers call and the later definition of BindPickers. Before deleting the first definition, I need to check that the surviving one binds the same things: the four sbt/rbt pairs, the NRINSJURCLIE and CDARVPROD GetText handlers, and BeforeOpen. If it binds anything less, behaviour changes. I do not merge the two definitions or rename either one, because nothing calls for a second entry point.

Next, the matching headers drop their repeated declarations, and the screen drops its repeated assignments. The main test is a clean build. After that, each "Lista" button and the F9 key on each "Lista" radio button should still open its picker. The client and product columns should still format their values, and the product query should still be prepared before it opens.